Damaged entries are not kept apart. When a message cannot be parsed, its sender and sent time are empty, so two unrelated damaged entries that happen to have the same junk text share the key (sender, sent_at, pdu). The store then treats the second one as a copy of the first and quietly drops it, and we lose the record of where and when it came in. Each entry should also be keyed by where and when it was taken, so that distinct damaged entries stay distinct. Databases already in use must upgrade in place, and stored rows must keep their ids.

Right now the PostgreSQL store dedupes on (sender, sent_at, pdu). The insert uses ON CONFLICT on that triple and returns the id. When nothing comes back, the find query selects the existing row by the same three values and reports it as held, not added. Before inserting, Keep takes transaction-level advisory locks from KeyLocks. That function makes FNV-1a hashes of sender, sentAt and pdu, with a 0xFF separator after each part, sorts them, and formats them as an array literal. The sort means every writer takes the locks in the same order, so batches that overlap can wait on each other but never deadlock.

The trouble comes from damaged entries. Their sender and sent_at are empty, as the test fixture's 'JUNK' row shows, so the pdu text is the only thing that tells them apart. Two separate captures of the same junk collapse into one row. The fix is to add a `received` value to Message, recording where and when the entry was taken, and make it part of the key. The SQLite store gets the same treatment. I could have added a separate dedupe path just for rejected entries, but that would split the logic. One wider key keeps insert, find and lock in step. For well-formed messages, received is probably the same across copies, or empty, but that depends on how the caller fills it, and I should check that before relying on it.

The Postgres schema needs a new migration step. It adds `received text NOT NULL DEFAULT ''`, drops the old constraint `messages_sender_sent_at_pdu_key`, and adds UNIQUE (sender, sent_at, pdu, received). The constraint name is PostgreSQL's default for an unnamed UNIQUE on those columns, and I should confirm the version-one schema really gets that name. Existing rows get '' and keep their ids. kPostgresSchemaVersion moves to 2 in the header. SQLite cannot alter a UNIQUE constraint, so that store rebuilds its table instead, copying ids and recreating its index.

The SQL itself then shifts. The insert gains `received` as $7, and the later parameters move up by one. The find query gains `AND received = $4`. The list query returns `received` at column 7, so gameId, fixed, score and handle each move up one index in ForEachMessage. Both exec_prepared branches in Keep pass m.received in the same position, for score and rejected rows alike.

The lock key has to widen too, or two writers holding distinct damaged entries would contend for no reason. I'll fold received into the hash and move the hashing into a free function, MessageLockKeys, declared in the header so tests can check the keys directly without a database. Keep then formats the result with a small ArrayLiteral helper. Collisions only make one writer wait for another, so the hash doesn't need to be perfect.

Tests should cover several things. Start with a version-one database holding a score with id 7 and a damaged entry with id 9. After opening, it should report version 2, both rows should keep their ids with received '', and new inserts should still get fresh ids. Two damaged entries with the same pdu but different received values should both be added. The same entry sent twice should still come back as held, with the first id. On the lock side, MessageLockKeys should return sorted keys, one per message, and give different keys when only received differs.